The request window's logic still speaks in the names of the old form: the class is RequestWindow, its fields are Edit1 through Edit7, the document choice is ComboBox1 holding a plain int, the journal lines sit in ListBox1, and flags are called StopRequested and Busy. Anyone reading the retrieval code, talqen-cli or the tests has to remember which Edit holds the password and which number means Z-reports. I want this logic to read by meaning: a journal window whose fields, lists, flags and document kind say what they hold. The behaviour must stay exactly as it is, so the fetch tests keep passing.

Today the fetching half of the window does its work with form-era names. FetchDocument passes Edit3 to requests_.ReadDocument as the password. AssembleJournal clears ListBox1, writes the declaration and the root start into it, and compares ComboBox1 with render::document_choice::kBoth to decide whether to fill DocumentByOrdinal. It resets flags.StopRequested before the loop, and stop_requested() reads that flag together with the atomic stop_request_. The logic is sound. Only the names hide what it does, and the header admits this by calling itself "TForm53 without its widgets".

I am renaming by meaning rather than adding comments or accessors over the old members. A comment goes stale, and an accessor layer leaves two names for every field. The class becomes JournalWindowLogic in retrieval/journal_window_logic.hpp. The loose Edit strings collect into a RequestFields struct: first_number, last_number, password, start and end dates, start and end times. These stay strings on purpose, because a blank or a letter in a number field must still produce the failure lines.

ComboBox1 becomes document_kind, typed as render::DocumentKind with Both, Receipts and ZReports. That replaces the integer constants in render::document_choice, so the test cases stop carrying a bare 0 or 1. The other renames are:
- ListBox1 becomes journal_lines.
- DocumentByOrdinal becomes document_by_ordinal.
- flags.StopRequested becomes flags.cancelled_at_timeout.
- flags.Busy becomes flags.retrieval_open.
- rq becomes journal.
- control becomes loader_state.
- The handlers become SetDefaultFields, FillNumbersForKind, Close and OnClosed.

Close and OnClosed stay as they are: Close closes the window, shows the main window and clears retrieval_open, and OnClosed only shows the main window. A small set_numbers helper fills both number fields from integers.

In this file the behaviour stays exactly as it is:
- The fragment loop stays bounded by kFragmentLimit.
- Link failures are counted.
- port_lost is ORed into the report.
- A partly received document is handled as before.
- Bytes are cut at the first zero with strnlen.
- Empty documents are dropped without taking an ordinal.
- The ordinal mapping is filled only when the kind is Both.
- Root end is appended after the loop, and report.stopped combines stop_requested() with port_lost.

Two points need care. stop_requested() must still OR the renamed flag with the atomic; a rename that drops one side would break stopping. And document_by_ordinal must still be cleared only for Both, so a Receipts run does not wipe a mapping it never fills.

Other files have to follow. The header needs the new class and field names; its includes change to journal/number_map.hpp and messages/status_reporter.hpp, and Surroundings now holds messages::ProgramState& program, which carries last_datecs_result. The constructor wires reporter_ and requests_ to ui_.program. The frame calls become close_journal_window, hide_journal_window and show_journal_window, so WindowFrame and every implementation need those names. The rest of the file, the desktop program's widget wiring and talqen-cli's field filling all need a look to switch to the new names. The comments in RetrievalResult that mention ListBox2 should speak of the rendered lines. FetchOutcome becomes DateSearchOutcome.

For tests, the existing fetch-against-sim cases should pass unchanged apart from the kind now being render::DocumentKind values, and shown_lines should take that type. They check the temp XML text and the shown output for receipts and Z-reports across the variants. That output must not change, since it shows the assembly behaves as before. I would also check that a stop request still cuts the assembly short with report.stopped set.